Every window test that needs a parent window writes its own copy of the same setup: fill in a WNDCLASSA, register the class, create a visible overlapped window. The watch refresh report is one of these. The copies should be replaced by one common test helper, so the setup reads the same in every test and a fix to it lands everywhere at once.

Right now the TwoHundredWatchesFiveChanged report fills in a WNDCLASSA with DefWindowProcA and the module handle, and names the class "WatchReportParent". It calls RegisterClassA and then CreateWindowA at 500 by 300 with WS_OVERLAPPEDWINDOW | WS_VISIBLE. The box and watch window test suites each carry their own version of this, with small differences in background brush and WS_CLIPCHILDREN. I am moving those suites to a shared CreateTestParent(className, wndProc, width, height) in support/BoxTesting.h. The report should use the same helper, so it includes that header and collapses the block to one call. I keep its class name, its DefWindowProcA procedure and its 500x300 size.

I still need to check what the helper does for style, brush and message pumping. The report differed from the suites in these details, and anything that reads pixels or depends on painting could notice. The report only measures timing, so the details probably do not matter here. The existing ASSERT_NE on the parent stays, and it keeps catching a failed creation.